Checking `--sections` for the dossier only catches unknown section names. An empty name between two commas gets a message quoting an empty name. A list with no sections at all, or one that asks for the variantes section with no `--variante`, gets through. These should be refused with clear usage errors before any work starts.

Today `verifier_dossier` calls `document::lire_sections` and, on failure, reports "section inconnue" with whatever landed in `inconnu`. When the failure is an empty item, like "a,,b", `inconnu` is probably left empty, so the user sees « » quoted as an unknown section. That message is misleading. I'll keep the parsed result instead of testing it once. If it fails with `inconnu` still empty, I'll say that a name is missing between two commas. Otherwise I'll keep the existing message. How `lire_sections` treats empty items still needs a look to confirm that this case leaves `inconnu` empty.

Two more cases slip through. A list that parses to no sections would give a dossier that is only its cover, so I refuse it. The variantes section compares the names given by `--variante`, so asking for it with `o.variantes` empty can only produce an empty section. I look for `Section::variantes` with `std::find`, which needs `<algorithm>`. Tests should cover four cases: a doubled comma, an empty resulting list, variantes without `--variante`, and variantes with one `--variante` passing.